Several log lines and user-facing messages are assembled by filling placeholders one value at a time. When an earlier value happens to contain something that looks like a placeholder, such as "%2" in a host name, a connection tag or an OS error string, the next fill replaces text inside that value. The message then shows mangled text and drops the real number. Connection errors, connect traces and worker stop traces should print every value exactly as given, including translated strings whose placeholders may be in a different order. Static checks also flag this pattern and should stop doing so.

Today connectStepLine, ConnectionWorker::connectToHost and the trace lambda in WorkerConnection::stopWorker build strings with chained QString::arg calls, for example `.arg(at).arg(value)` or `.arg(host).arg(port).arg(platform::errorString(err))`. Each call returns a new string and then rescans it for the lowest remaining `%n`. If the first value carries a marker of its own, the second call fills that marker along with any in the template that share its number. In `"无法连接到 %1:%2：%3"`, a host typed as `a%2b` is rewritten by the port substitution. An error text from `platform::errorString` could likewise contain `%` sequences. The stop trace chains `.arg(tag, QLatin1String(what))` with two more calls, so a tag containing `%3` would also receive the `this` pointer.

The fix is to hand all values to one multi-argument `arg` call, which fills every placeholder in a single pass and never scans the substituted text. That overload only accepts strings, so each integer goes through `QString::number` first. I could instead escape `%` in inputs before substituting, but that changes what the user sees and has to be remembered at every call site. One `arg(...)` call per format string is the idiom the existing `.arg(tag, QLatin1String(what))` already uses. It also avoids building throwaway intermediate strings.

I need the output to stay the same for ordinary input. `QString::number(int)` prints negative values, such as a `wsa` or `so_error` code, the way `arg(int)` does. The boolean flags become `QString::number(cond ? 1 : 0)` and still print 0 or 1. The pointer values in the stop trace currently use `arg(quintptr, 0, 16)`, a field width of 0 in base 16. `QString::number(quintptr, 16)` gives the same lowercase hex with no padding and no prefix. `elapsed`, `address.family` and `address.type` go through `QString::number` as well. The largest call here has four arguments, well under the overload's limit of nine.

Translated strings matter too. The multi-argument form maps arguments to the lowest-numbered markers in order, whatever order they appear in the text. A translation that reorders `%1` and `%2` still gets the right values, just as with the chain, as long as a translation does not combine this with literal `%n` text.

The same chained pattern appears in several other places: `SocketAddress::text`, the known_hosts helpers, the SSH connection logging, the SFTP dialog, the TCP worker's end trace, the terminal font stylesheet, the upload summary and the TFTP status label. I'm converting those the same way so a static check stays quiet project-wide and no site keeps the bug. `SocketAddress::text` feeds `at` in `connectStepLine`, so both need the change. Single-argument calls such as `.arg(at)` alone need nothing.

A test should call `connectToHost` with a host like `x%2y` and an out-of-range port such as 0, and check that `sigError` carries the host verbatim followed by the port. For the three-argument message, the check is that an error text containing `%1` passes through unchanged. For `connectStepLine`, I'd check that negative codes still print with a minus sign. For the stop trace, the test should confirm that pointers still render as plain lowercase hex and that a tag containing `%3` is left alone.